The config thread started by run_on_config_thread gets its name from the creating thread only after pthread_create returns. The job may already be running by then, so code inside the build callback can see the default name rather than the requested one. The name should be in place before the job starts, so that work which reads or logs the thread name gets it right.

Right now run_on_config_thread creates the thread with the larger stack and then calls pthread_setname_np(thread, name) from the caller before pthread_join. That is a race: config_thread_main may already be inside job->build() when the name is applied, and whatever inside the build reads the thread name sees the inherited one. I don't want a semaphore or barrier to hold the new thread until the caller names it, because that adds synchronization for no benefit. The simpler fix is for the thread to name itself first. So ThreadJob gets a name field, filled in by the aggregate initializer in run_on_config_thread. config_thread_main calls pthread_setname_np(pthread_self(), job->name) before the try block.

The name pointer comes from the caller, and the caller blocks in pthread_join until the thread finishes, so the pointer stays valid. Names longer than 15 bytes are still just not set. The return value is ignored as before, and I keep that comment next to the new call. A test should run a build callback that reads its own thread name and expect the requested name. It should also check that an over-long name does not break the job.